Stopping a worker thread (wait a bounded time for it to end, and give it up if it does not) is written in many places. Some use a per-library helper header, others spell out join-then-give-up inline, and some add their own check against waiting on the calling thread. The stop should be one operation on the thread handle itself, so every caller behaves the same way.

In this file, the post office stops apartment threads by calling JoinOrGiveUp from KestLib20/ThreadStop.h. The restart path in State stops the old thread with a bound of 0 before starting a new one. The destructor and DeleteApartment use kStopBound. The same helper, or a devext copy, appears across the tree, and other places write `if (!thread.Join(..)) thread.GiveUp(0)` by hand. A few of them also skip the join when the caller is the thread itself. I am putting a single StopWithin(boundMs, giveUpCode) on plat::Thread. It returns true for an empty handle. It joins for up to the bound only when the handle is not the current thread, and otherwise gives up with the code and returns false. I prefer this to keeping the helper headers because it makes the self-stop guard apply everywhere instead of only where someone remembered it.

Here every JoinOrGiveUp call becomes StopWithin(bound, 0) with the same bound, and the ThreadStop include goes. All other users need the same switch. Where a handle is kept after the stop, it still needs a look whether it should also be closed. A test should cover four cases: an empty handle returns true, an ended thread returns true, a thread still running past the bound is given up and returns false, and a call from the thread itself returns false without blocking.